The deletion dialogs still talk in Windows terms: "recycle bin", "the registry", "windows system directories", "Windows 95/98". On the platforms we ship for, these words are wrong. The recycle confirmation also warns about an "Immediately Remove Files On Delete" setting that does not exist there. The wording should say "trash", "configuration files", "system folders" and "search path (PATH)" instead. The recycle warning should say something true: trashed files keep using disk space until the trash is emptied.

Several user-visible strings in the review dialog (TfrmReallyDelete) and the folder-deletion dialog (TfrmDelDirectory) still carry Windows wording. This covers the btRecycle captions and tooltips, the recycle confirmation text in RecycleClick and btRecycleClick, Label1, Label2 and Label3, and the not-removed message built in notRemovedText. The reason strings say a folder is "referenced in the registry". This is a text-only job: I keep the object names, the button layout and the confirm/answer flow exactly as they are, and change only the literals. The recycle question gets a new body. The old one warned about a Windows bin setting and a full bin. The new one says files in the trash still occupy disk space until it is emptied, which is true here. I keep the "\n\nSend to the trash anyway?" tail so prompts look the same as before.

The "referenced in the registry" phrasing probably lives in shared safe-harbor reason code outside these dialogs. That needs a look, so the reason prompt and lblTop both end up saying "configuration files". The tests compare exact strings, so they must change in step. In this review test file, that means the kRecycleQuestion constant, the expected Safe Harbor reason text and the btRecycle caption and hint. The DelDirectory tests also need their button text, tooltip, Label3 ending and protected-folder warnings updated. The question text is duplicated across both dialogs, so both copies must match the test constant exactly.